On Windows, when an update finds a program still running, it moves the old executable aside into a hidden leftover file next to the new one. These leftovers are never removed, so they pile up in the shared program folders. Once the menu is running and has found them, it should delete them without getting in the user's way.

Today the update path on Windows renames an in-use executable to a hidden name such as ".tv.exe.3f9a.old" in the program's folder, because a running image can't be overwritten. Nothing ever goes back for it. The leftover stays around even after the colleague who was running the old copy has closed it, and it takes up space in the ORVAN tree. I want the menu to clean these up in the background after it has loaded its modules. The delete can fail while the file is still locked, so it probably has to be attempted without blocking the window and retried or tolerated. That is a matter for the cleanup code itself, which I still need to look at.

For the test, I'm extending the existing TeamViewer update test rather than writing a new one, since it already builds a fake ORVAN/SRV directory and shows a MainWindow. Only under _WIN32, I plant a set-aside file before constructing the window. After the first caption check, I wait up to 30000 ms for it to disappear. Using qWaitFor keeps the test valid whether the cleanup is synchronous or asynchronous.